When a file is rewritten while a command reads it, and its size and times do not give the change away, the change is found only at the end. By then the reads may already have given bytes of the new version. Such a file should give nothing of its new version. The reads should stop with the plain "file changed" error before the first new byte, so that no late "may mix both versions" outcome is left.

Today the reader watches the file's stamp and feeds every byte taken into one MD5 over the whole pass. It compares that digest only when the pass ends, by reading the part again. A change that the stamp misses, such as one under a clock too coarse to tell, comes to light only at the close. That is why there are two messages: FILE_CHANGED (538) and FILE_CHANGED_LATE (580), which warns that the output may mix versions. I want to check the part in pieces of 4096 bytes, keeping a digest for each, and re-read each piece as the reads reach it. A change then stops the reads before any new byte is given, whatever the stamp says. This costs 16 bytes per piece, which is 64 KiB for a 16 MiB file.

With that, the late message has no use. I keep 538 as the single message and reserve 580 and 581 so their numbers are never reused. The header comment for 538 says so. Its callers, failChanged, the test that checked blindClock, and the catalogue texts all need updating. The tests should cover every kind of rewrite for both bin and hex. The hex files should be larger than the HEX reader's buffer, so that the change lies beyond what it holds. The tests should pin down that nothing of the new version is given and that the error is FILE_CHANGED.